Today the view, the command handlers and the list panes reach into the drawing document and change its selection, texts, objects, modes and dimensions directly. Each caller then repeats the follow-up work (hints, modified flag, undo snapshot), and the copies disagree. Undo and redo leave the modified flag alone. OK in the properties dialog of a new, untouched drawing marks it modified. The selected dimension lives in the view. File errors never say why the system refused. I want the document to own every such change, with one consistent follow-up, so these slips cannot recur.

Right now the document exposes its content as public members, and other code writes to them freely. The view's Select clears and fills m_SelectedObjects, m_SelectedTexts and m_SelectedConnections by hand, and Click then sends hint 4 and hint 1 through its own SendSelectionHints. The commands set a text's m_dHeight and m_strText, then call RunShortEditCycle. They call DeleteSelection and then RunEditCycle themselves. For dimensions, the commands pull pSelectedDimension out of the view's state, call DeleteDimension, and then set the modified flag, send hint 1 and push a snapshot by hand. The zoom and clipboard modes are plain assignments. Every caller has to remember the same steps, and the behaviour drifts.

My plan is for the document to offer one method per kind of change, each ending with the cycle it needs. For the selection that means ClearSelection, SelectObject, SelectText and SelectConnection, each with an optional add flag, plus SelectListed for the lists and SelectDimension. SelectionChanged(sender) sends hint 4, skipping the sender, then hint 1 to all. For items it means AddObject, MoveObjects, AddMovedCopies, MoveTexts, MoveInfoBox, ChangeText, DeleteSelection, AddDimension and DeleteSelectedDimension. The display switches and mode setters go in too. One rule drives the selection calls: picking an item of one kind drops the other two kinds, and CTRL keeps only its own kind. That matches what Select does now, where an entry beats a text and a text beats an object. A click on nothing without CTRL still clears everything. SelectListed replaces only the objects and connections, because no list shows texts and a list's choice must not drop them.

The selected dimension moves into the document as m_pSelectedDimension. A selected dimension held in the view would dangle once the document deletes items, which is why the view currently clears it in OnItemsReplacing. With the document owning it, DeleteItems nulls it, and the view no longer has to. CanDelete reads it from the document. AddDimension and DeleteSelectedDimension share a private EndDimensionChange that marks the drawing modified, sends hint 1 and pushes a snapshot. They do not run the edit cycle, because dimensions change no connection. DeleteSelection becomes void and always runs the edit cycle, even when nothing was selected. It still drops the connection entries of renumbered pieces first, and tells the items listeners before anything goes.

Two flag bugs get fixed on the way. Undo and redo now mark the drawing modified, since restoring a snapshot does change what the file would hold. OnNewDocument sets m_Date to today, so the properties dialog shows the same date it would fill in anyway. OnEditProperties then marks the drawing modified only when some value actually differs. The display switches never mark it modified, and numbers and descriptions exclude each other.

Other changes ride along. ReportFileError takes the system error number, so the message can add a reason: access denied, a folder, a full disk, a name too long or a file too large. Any other number adds no reason. The platform base class and the other overrides need the same signature, and I still need to check each of them. The separate pane enums become one Pane, so ViewController and TakePaneFlags switch over. The reader's comment now states what it rejects: versions outside 1 to 8, and data that ends early or runs on past the last field. It also says the catalogue question comes only after the whole file is read, and I should confirm the reader behaves that way.

Tests should pin down several things. Selecting an object drops the texts and connections, and CTRL keeps the other objects. A list choice keeps the selected texts. Undo sets the modified flag. A new drawing whose properties dialog is accepted unchanged stays unmodified. Deleting the selected dimension marks the drawing modified and adds one snapshot, and loading a file clears the selected dimension. Toggling numbers turns descriptions off. An access-denied save produces the message with its reason.